The regression test that checks how fix inputs end turns each backslash-n in an expected fragment into a line end. It does this with a terse loop that searches again from the start after every replacement. I want a single left-to-right pass that reads plainly and gives exactly the same fragments.

Right now `FixInputsEndAsExpected` reads a status and a fragment line from the expectation stream. It then keeps calling `fragment.find("\\n")` from position zero and replaces each two-character backslash-n with a newline until none is left. The result is correct, because a replacement only ever puts in a newline, which cannot form a new backslash-n pair. But every replacement rescans the whole string. The loop also declares its index uninitialised inside the for header, which makes the intent hard to see. I'll build a fresh `unescaped` string in one forward scan instead. At each position, `compare(k, 2, "\\n")` either emits a newline and skips the `n`, or copies the character as it is.

The edge cases I need to get right are a lone backslash at the end, adjacent escapes, and a backslash followed by something other than `n`. For a lone final backslash, `compare` at the last index sees only one character, so it does not match and the backslash is copied. Nothing else in the test changes: parsing, `run_corvan` and the status check stay as they are. A test should pin down that fragments with several escapes, back-to-back escapes and a trailing backslash unescape as before.